A parametric EQ band set to 0 dB should be a true pass-through: the tone bands of a flat mix must leave a route's sound byte for byte as it came, in both float and 16-bit sample formats, at any centre frequency and bandwidth. Today a flat band may still nudge samples through rounding. When a boosted band is turned back to 0 dB, it must not cut off what is still ringing in it, which would click. Once that ringing has died away, it should again pass samples untouched.

A ParamEq band with gain 0 probably still runs every sample through its filter. Coefficients worked out in floating point for 0 dB are only close to identity, not exact. So a flat band likely changes the low bits of float samples and can round some 16-bit samples by one. For a flat mix the route should come out exactly as it went in, so "close" is not good enough here.

The obvious fix is to skip processing whenever the gain is 0 dB, but I don't want that alone. If someone boosts 110 Hz by 15 dB and then turns it back to 0, the filter's history still holds energy. Throwing it away ends the ringing abruptly, which is audible. So a band at 0 dB should keep filtering while its state is non-zero. Once that state falls below the denormal floor, it should clear to zero, and only then hand samples back unchanged. That way the exact-identity path is reached naturally once the band has rung out. The denormal flush matters in its own right: without it the state would decay towards zero for a long time and never quite get there.

The edge cases are both sample formats and channel layouts. processFloat and processInt16 each need the bypass, and the 16-bit path must not round-trip through float in any way that could alter a sample. Extreme settings need covering too: a 1-semitone band at 80 Hz, a 36-semitone band at 11000 Hz, plus 110 and 1000 Hz. The stream is stereo, and blocks are processed at offsets rather than as one run.

The tests should pin down two things. First, with gain 0 from the start, pseudo-random noise in both formats, processed in 480-frame stereo blocks, comes back equal to the original for every centre and width. Second, a mono band boosted by 15 dB at 110 Hz over an impulse, then set to 0 dB, still produces a non-zero first output sample on silence, proving the state was kept. After about 2000 further silent blocks, a sine then passes through bit-exact.